When the help guide is missing, the program opens help by itself at every mode choice and shows the same warning each time. Every student gets stopped by that message. It should be said only the first time in a run, while pressing "Help" still says it every time.

Today `StartWindow::selectExamMode` and `selectTestMode` call `WindowContext::openHelp` each time a mode is chosen. When `helpDocument` does not exist, `openHelp` always raises the "guide is missing" warning box. The "no program opens the file" failure does the same. On a workstation without its help folder, each student in turn has to dismiss the same warning. The cause is that `openHelp` cannot tell who opened the help. I'll add a parameter, defaulting to the user asking, so the "Help" button and its other callers stay as they are. The mode-choice calls will pass the by-itself case. A mutable flag in the const context records that a failure was already said.

Both failure messages should go through one small lambda so they share the rule. The flag is set by any failure, including an asked one. So after the user presses "Help" and sees the message, a later automatic open stays silent. That seems acceptable.

The test should choose a mode three times (Option1, then Label6) with the help folder removed and expect exactly one message. Then it presses Command10 and expects the message a second time, with no help window opened.